When the listing is piped into a reader that quits early (for example into head), the program keeps going as if nothing were wrong. At the end it complains on the message stream that it can't write the listing, prints an abnormal-termination notice and the summary counts, and leaves with an ordinary error status. A pipeline tool should stop quietly in this case, say nothing on stderr, and exit with the status a shell expects for a broken pipe. The last line written should also be complete, and the background CRC read-ahead should stop as well.

Today Terminate flushes the listing, and when fflush fails or ferror is set it prints "Can't write the listing: records are missing". If the reason is still 0 it promotes it to kWriteError, then prints the "Abnormal termination" line, and unless the run is quiet it writes the counts and elapsed time to run.message. CheckInterrupt reacts only to InterruptPending. So when the reader of the pipe goes away, nothing stops the run early, and the end is noisy with a status that means "write error" rather than "pipe closed". The system layer can now report a lost reader through PipeReaderGone; the Win32 version always returns false because a closed pipe shows up there as a failed write. That lets me handle the case at the safe points.

I'll read PipeReaderGone once at the top of Terminate and gate all three message-stream outputs on it: the write-failure line, the abnormal-termination line, and the counts/elapsed block. Then EndProcess gets kPipeReaderGoneStatus (141, 128 + 13) in place of the computed status. I won't try to teach the flush-error branch to tell EPIPE apart; I'll check the system flag instead, which the Win32 version never sets. CheckInterrupt also calls Terminate with kWriteError when the reader is gone, after the interrupt check, so Ctrl-C still reports reason 2. A separate RunEndPending gives the read-ahead workers one thread-callable test, so they stop reading too instead of looking only at InterruptPending.

One edge case is a record cut off mid-line. run.recordOpen marks that the first field of a record is written but its newline is not. Terminate writes '\n' before the flush and clears the flag, so every listing line is whole. The writers still need a look to make sure they set and clear recordOpen. Tests with FakeSystem::pipeReaderGone should check status 141, an empty message stream, and the newline ending a partial record.